Each UI test currently has to run in its own process, because the toolkit test harness starts the display, the input hooks, the thread system and ui_init's threads but never takes them down. We need the harness to reset all of it at the end of each test, so that several tests can share one process. The header comment should also say that the display uses the small font.

The harness comment for ui_test_start_threads describes the virtual-clock setup: the 640x480 display, the input hooks, the thread system with the caller as "System", ui_init's threads, and a root holding one screen that fills it. It says nothing about a teardown, because there is none. ui_init is written to run once. Its threads and callbacks stay behind, and a second start would find the old objects and screens still there. The thread system now has a generation counter, a live-thread count, and a bounded wait in thread_reset. A thread from an earlier generation that receives the baton retires instead of running. ui_reset, called after thread_reset, destroys every object, empties the repaint queue and the screen stack, and removes ui_init's callbacks.

The start routine probably needs to register this teardown to run when the test finishes, and the comment should say that everything is reset then. The display setup also selects the small font, so the comment should name it. Retired threads are not unwound. The reset fails rather than hangs if a thread is held somewhere other than its baton, within THREAD_RETIRE_LIMIT_US. A test should run two toolkit starts back to back in one process and check that the second one begins with a clean tree and a working set of threads.